The device controller is not safe to call from more than one thread: its registry, type index and allocation table have no lock, so callers must serialise every call themselves. It should be callable from any thread. Health checks and health queries also need to be ordered against discovery, allocation and removal without stalling everything while the machine is probed.

Today perform_health_checks walks devices_ and get_device_health looks up an entry with no lock of the controller's own. get_all_device_health also iterates the map with no such lock. Only each cell's shared_mutex guards the device itself. Once discovery, add_device, remove_device and allocation start running concurrently under a controller-wide mutex_, these health paths would still read the map while another thread rehashes or erases from it. So each of the three health functions takes a std::lock_guard on mutex_ for its whole body before touching devices_.

The header's order is that the controller's mutex comes before a cell's lock, and get_device_health takes the cell's shared_lock after the guard, so that order holds. I keep these simple and hold the guard throughout rather than copying cells out first. They do no probing, so holding it is cheap. Discovery is the part that must drop the lock while probing. I still need to check that nothing already holding mutex_ calls into these functions, because std::mutex is not recursive. A test should run health checks in parallel with add and remove calls and expect consistent results without crashes.